vorl-sim can already take a replay link with --replay and can print a replay's link with --link. It cannot do either of these for scenes. --scene only takes a file path, so a scene someone shares as a build link cannot be run headless unless it is first saved to a file somehow. There is also no way to turn a scene file into a build link from the command line. I want --scene to accept a build link as well as a file. I also want --scene … --link [--page-url URL] to print that scene's build link on one line. This makes sharing scenes work the same way as sharing replays.

Today --scene goes straight to UseSceneFile and LoadScene in StartUpWithoutWindow. It fails with "cannot load" if the argument is not a readable scene file. --link is tied to --replay. ParseOptions rejects --link unless --replay is present and none of --save, --png, --gif or --bench are. main then calls LoadReplay and PrintLink, and PrintLink only knows WriteReplayLink. The replay side already has a file-or-link design. I want the scene side to follow it, using the build link support in scene/build_link.h.

For reading, I add a small loader for the --scene argument. It calls stat on the argument first. If a file by that name exists, or the argument lacks the build-link mark (HasBuildLinkMark), it loads as a file exactly as before. That way a file whose name happens to look like a link still loads as the file it is. Otherwise ReadBuildLink decodes the link into a static buffer of SceneImageMaxSize, and LoadSceneImage loads it. A decode failure reports "the link" with the reason buffer, the same way the replay link path does. A scene from a link has no file of its own, so I clear SceneFileName. Anything later that writes to the scene file name then has nothing to fall back on, and --save must name the target. I should check that the save path handles an empty SceneFileName sensibly. I put the stat-first check in the loader rather than in ParseOptions because it depends on the filesystem at the moment of loading.

For writing, --link now accepts either --replay or --scene. I relax the validation to allow both. I also make it stricter about everything else: --link must come without --save, --png, --gif, --bench, --frames, --no-gate, --seed, --sand1, --sand2 or --speed. The simulation options are forbidden because they would do nothing for a build link. The earlier --replay check already rejects mixing --scene with --replay, so both together still fail there. The error text changes to "--link takes only --replay or --scene, and --page-url". I keep the --page-url-without---link check as it is.

In main, the --link branch calls LoadReplay only for a replay. For a scene it calls StartUpWithoutWindow, which loads the scene through the new loader. PrintLink then calls StoreSceneImage into a static buffer and WriteBuildLink with the page URL. A zero length counts as a write failure. The newline and fflush logic is shared, and the failure message stays "cannot write the link". I could have written a separate scene-only load path for --link. Reusing StartUpWithoutWindow keeps the scene in the same state a run would see. The catch is that it also resets gates and colours, which is harmless here.

In this file, the usage strings gain "--scene FILE|LINK" and a second --link form. Any man page or README that lists the usage should follow. build_link.h must export HasBuildLinkMark, ReadBuildLink, WriteBuildLink and BuildLinkReasonSize, and the scene module must export StoreSceneImage and LoadSceneImage. I need to confirm those exist with these signatures. I also need stat's header included here.

Tests should pin down several cases. A scene file through --scene --link yields a link, and feeding that link back through --scene --link yields the same link. --page-url appears as the prefix. A malformed link fails with the "the link: cannot load" message. A file whose name carries the link mark still loads as a file. --link combined with --frames, --save or --seed is rejected with the new message. A link-loaded scene runs and saves with --save.